The command line can only produce CSV output for a workspace; there is no way to export a workspace drawing to DXF. Users want a DXF export option with an optional paper size and orientation, so drawings can go straight into CAD tools. Bad combinations must be rejected as usage errors.

The argument parsing tests are a parameterized table of ArgumentsCase rows. Each row pairs an argv with an expected action such as A::workspace or A::usageError, and the existing rows cover CSV mode, columns, encoding and BOM combinations. I am adding a DXF output option for workspaces, and it takes a paper spec like "A2,Landscape". The parser probably needs a new field for the DXF path and one for the paper setting. The action stays A::workspace, since this is an output variant of the workspace command and not a separate command. That is also why I attach it to --workspace and do not give DXF a standalone mode.

The rules I want pinned down are these. --dxf requires --workspace, so using it on its own, even with trailing numeric arguments, is a usage error. An empty value such as "--dxf=" is rejected. --paper is only valid together with --dxf. The orientation part must be a known word, so "upright" fails. Both the "--dxf=a.dxf" and "--dxf a.dxf" forms must parse.